When no thread can be started, the orderly stop breaks. The exit handlers should still run even if a thread cannot be spawned. Installing the stop signal handler should fail with an exception rather than leave SIGINT, SIGTERM and SIGHUP blocked with nobody to take them. The header comments should state both behaviours.

Today safe_exit runs each exit handler on a fresh std::thread and joins it, so a handler can take locks the interrupted code might hold. install_stop_signal_handler blocks the stop signals and then detaches a thread that sigwaits for them. If std::thread throws (std::system_error, or bad_alloc), the stop never reaches its handlers. The install path is worse: the signals stay blocked in every later thread, and no one is left to take them. I'd rather not make safe_exit fail, because a stop that cannot happen is worse than a handler running on the caller's thread. The callers hold no such lock, so the handler runs inline when the thread cannot start.

In the signal relay, a failed stopper thread means safe_exit runs under the relay mutex. That way join_stopper and later signals still wait for it. In install, I unblock the set, reset relay.started and throw std::runtime_error. The header comments for safe_exit and install_stop_signal_handler need to state this contract. A test should force thread creation to fail and check three things: the handlers still run in order, the signal mask is restored, and the exception is raised.